The launcher can only mark a variable as set for WebKit's helper processes alone. The programs we open for the user still get the value the user had, or none. What it cannot do is take a variable out for the helpers only. The shell now needs that for the allocator settings: the main process must run with `Malloc` set while the helpers must not see it. The programs opened for the user must still see the user's own value. Please let `set_for_helpers_only` also express "not set", and extend the test so this is covered.

Today `set_for_helpers_only` takes a name and a string value. It sets the value in our own environment, so the helpers WebKit starts inherit it. It also remembers what the user had before, so `launch_detached` can give the opened program the user's value or leave the variable out. The existing test pins two things: a variable set twice still yields the user's first value, and a variable the user never had reaches the program as unset. The environment set-up is being rebuilt. The process starts again in place with `Malloc` and the wipe tunables already present, so the helpers, started later, must have `Malloc` taken out again. The C-library calls made at start-up in the GTK shell go away.

I would rather widen the value parameter to `std::optional<std::string>`, with `std::nullopt` meaning "take it out", than add a separate unset function. Both cases need the same one-time record of the user's value per name and the same restore step at launch, so one entry point avoids a second, parallel bookkeeping path. The implementation probably just calls `unsetenv` instead of `setenv` when given nothing. Callers passing a string should keep compiling through the implicit conversion, but the header and implementation both need the new signature, and each call site probably needs a check.

The test keeps its existing variables and adds a third, `BW_TEST_TAKEN`. The user has it set, it is taken out for the helpers, and our own `getenv` must then return null. The detached shell script prints all three, and the expected line becomes "the user's|none|the user's too". That pins that taking a variable out does not leak the absence to the user's programs. The file needs `<optional>`, and the cleanup unsets all three names in one loop so nothing leaks into later tests.